When the register-duplication path creates its new register, the atom ignores the netlist it is given and always lands in the top netlist. It should be created in that netlist, so the duplicate belongs to the same partition as the original. Existing tests must still build and pass.

DUX::create_atom currently takes only a model node. It places the atom in the model's parent netlist, or in the top netlist when there is no model, and prefixes the name with the model's path. IRTM_MANAGER::create_zota has a netlist on hand but passes nullptr as the model and discards the netlist, so the duplicate ends up in the top netlist. I am adding a create_atom overload that takes a VOK_ATOM_NETLIST* and uses the name as it is. Both overloads share add_atom.

The new overload breaks this test. Its bare nullptr in the model slot now matches both pointer overloads, so the call is ambiguous and will not compile. I cast it to VOK_ATOM_NETLIST*. With no netlist, that overload also falls back to the top netlist and keeps "slot_reg" unprefixed, so the test keeps its meaning. Casting to VOK_ATOM_NODE* would behave the same. I pick the netlist form because it matches how create_zota now calls. The test still checks that undoing the slot register keeps the route through its slot. Whether create_zota's atom lands in the given netlist probably needs its own test.